Several keyboard-navigation and accessibility test files each start their tests the same way: show the main window, make it active, pick a page and put focus on that page's tab in the page column. Each file carries its own copy of these steps, and the copies already differ. One copy omits processing pending events after setting focus. Another checks window activation inside a helper, so a failed check does not stop the test, which then presses keys into a window that never got focus. I want one shared way to reach this starting state, and a test to stop at once when the window does not become active.

Right now this file has two local helpers. ShowActive shows the main window, activates it and runs QVERIFY on QTest::qWaitForWindowActive. FocusPageColumn sets the pager's active page, focuses its tab bar with Qt::TabFocusReason and processes events. Every keyboard test calls the two back to back. Another test file repeats the same steps inline without the processEvents call, so the two files do not quite agree on how a test starts.

The deeper problem is that QVERIFY is inside a void helper. When the wait fails, QVERIFY records the failure and returns from ShowActive only. The test function goes on: it focuses the page column, types keys and compares results against a window that never became active. That adds noisy follow-on failures on top of the real cause, or leaves the run in a confusing state. The helper cannot end the test itself. The usual fixes are a QTest::currentTestFailed() check after each call, or making the helper report whether it succeeded so the caller can QVERIFY the result.

I'll take the second route and put the helper on AppFixture, since every caller already builds one. It becomes a single method that shows the window, activates it and waits. If the wait fails it returns false right away. Otherwise it sets the page, focuses the tab bar, processes events and returns true. Callers write QVERIFY on the call, which returns from the test function itself. Having it on the fixture means the other test file can drop its inline copy, and it gains the processEvents step it was missing, so both files start from the same settled state. The fixture's header needs QApplication included for processEvents.

In this file, every call site becomes one line. Most tests use f directly. The panel test uses a PanelFixture, which probably holds an AppFixture through its app member, so there it calls through f.app. I should check that member is set up before this point and that it refers to the same main window the test types into. The test that calls ReplaceImage before showing keeps that order, so the image is loaded before the window appears. The local ShowActive and FocusPageColumn helpers go away, while Numbered, ToolBar and Changes stay as they are.

There is no new behaviour to test. What the existing tests should still pin down is the tab order walk including "PageColumn", the grid movement, byte changes and the crossbar cursor. I'll run both test files to confirm that adding processEvents to the other file's setup does not change what its accessibility checks hear. If a window fails to activate on some platform, each test should now stop with one failure at the QVERIFY instead of several later ones.